When the monitor's GUI is started with screenshot-run arguments (--screenshot, --channels, --port, --after-ms) and something is wrong with them, they are simply refused, and nobody is told why. A typo, an unknown option, a missing value, or a channel count the monitor does not support all look the same. The caller also cannot tell a bad command line from an ordinary start with no arguments. The GUI should name the actual problem in the same wording the command-line tools use, and stay silent on an ordinary start, so that scripted screenshot runs can be diagnosed.

Today ParseScreenshotRun walks the arguments from index 1 in pairs. Any option without a following word, any name outside the four it knows, or a failed toUInt/toInt makes it return false. After the loop it also returns false if the file or port is empty or IsValidChannelCount rejects the channels. Nothing records which of these happened. A start with no arguments fails the same way, through the empty file, so the caller gets one bare false for "nothing was asked" and for "this was asked badly". Its hand-rolled pairing also takes the next word as a value whatever it is, so in "--port --channels 4" "--channels" becomes the port and only the leftover "4" gets the line refused.

The logger and the simulator are moving onto a shared command-line parser in cmdline, with one message style, so I want the GUI on it too rather than keeping a fourth dialect. I add an optional std::string* problem and a small refuse helper that fills it and returns false. When only the program name is present, I refuse with an empty string before parsing anything, and that empty string is how the caller recognises an ordinary start. Otherwise the four options become a table of callbacks. The --channels callback rejects words that are not numbers and counts IsValidChannelCount refuses, saying "--channels '7' is not a channel count" through Quoted. --after-ms gets a similar message. Unknown options, stray words and missing values are left to the shared parser, which reports them in its own wording.

Because the channels callback already rejects bad counts, the checks after parsing only need to catch options that never appeared. I check the file, then the port, then channels == 0. Each gets a message naming the option and its placeholder, for example "--port DEVICE is missing". Whatever caller wraps this in the usage message and sets the exit status still needs a look. It probably has to print the problem when it is non-empty and start normally when it is empty.

The test should pin the exact strings. No arguments must give "" and not leave the sentinel untouched. It should also cover an unknown option, a stray word, a bad channel count, a missing port, a missing screenshot, and "--port" followed by another option, which should give "--port needs a value".